The folder picker the page opens does not reliably return the folder the person means. When someone types a path into the dialog, such as a relative name, "~", "~/cards/", or a path with "//", "." or "..", what comes back is not checked or tidied. It can be a folder that does not exist, or a file. The picker should also open on the home folder, so that Select answers at once with a real folder. Only an existing folder should be accepted, in a clean form. Anything else should be refused with a plain message of the form "There is no folder at …".

Today `pick_folder` sits in the window code and builds a `GtkFileChooserNative` in select-folder mode. On accept it hands back whatever `gtk_file_chooser_get_filename` returns, as JSON, and on anything else it sends null. Nothing looks at what the person typed. Relative text, a tilde, or a name that is not there goes to the page exactly as the dialog reports it. The dialog also has no defined starting folder, so what Select gives depends on where it happens to open.

I'll move the picker into a module of its own. It takes the parent `GtkWindow*`, the title and a callback that receives `std::optional<std::string>`. `handle_message` then only turns that optional into a JSON string or "null" and finishes the reply. The deciding step is turning typed text plus the folder currently shown into a folder or a refusal. I'll make that a pure function returning an expected of path or message, so it can be tested without a display. Checking paths inside the GTK response handler would keep the rules out of reach of plain unit tests.

These are the rules I want. A relative text is joined to the shown folder. "~" and "~/…" expand from HOME. The result is normalised lexically: repeated slashes, "." and ".." collapse, and a trailing slash drops. It is not canonicalised, so a link to a folder keeps the name it was typed under. It must then be an existing directory. A file is refused, and so is a file with a trailing slash. When no folder is shown, as in the dialog's "Recent" view, a relative text has nothing to resolve against and is refused. Empty text is refused too. The message names the joined path when there is a base and the raw text when there isn't.

The unit test builds a temporary tree with a home folder, a shown folder holding a subfolder, a file and a symlink. It points HOME at the temporary home and runs a table of text, base and expected folder, with empty meaning refused. It also checks two error strings exactly. The window test should change as well. The picker should open on home, so Alt+S returns the home folder and Escape returns null. For that I'll lift the xdotool helper to file scope and add a wait for a window's disappearance.